Parameters saved for a named connection are not reliably honoured by the connections host. When an editor connects under a name that already has a stored row (its own offset and sensitivity, with "use default" off), the engine should run with that row's values, and the info line should say custom parameters are in use for that name. The stored rows should be present as soon as the host exists, before any client connects. A known name must not gain a duplicate row, and the table should be saved when the hello arrives. Without this, per-editor tuning is silently lost.

The bus test fixture currently wires the host to a storage stub whose load and save do nothing, so every test starts with an empty parameter table. The existing hello test only checks that a new connection's name gains a row. Nothing checks that a row already on disk is loaded when the host starts, that it is matched by name when its connection is selected, or that its offset and sensitivity reach the engine. I suspect one or more of these steps is missing or wrong in the host: the load may not run at construction, or selection may not switch UseConnParams on and push the row into Engine().Params. I still need to read the host and parameter code to find out which, and the fix goes there, in files other than this test.

The fixture needs a real storage double. I am replacing the empty stub with one whose load clears the table and adds a single row: "Custom", offset 5, sensitivity 3, UseDefault false, TCComp 0. Its save counts calls. Clearing first matters because the load should replace the table, not add to whatever is already there. The Connect helper now takes the client's description, which defaults to "Editor", so the existing tests behave as before while a new test can connect as "Custom". I am keeping the single shared fixture instead of adding a second fixture with its own storage, because the other tests only look up "Editor" and do not depend on the table being empty.

The new test needs to pin several things down. Before any client connects, FindConnectionParams("Custom") succeeds and SyncOffset is still 0, so loading a row does not by itself apply it. After Connect(client, "Custom"), UseConnParams is true, SyncOffset is 5, SyncSensitivity is 3, and the info line reads kUsingCustomParams followed by the name. The table Count() stays at 1, which proves the hello path reuses an existing row rather than appending a default one. The save counter is at least 1, because the table should be stored at the hello even when no row was added.

There are edge cases worth thinking about. TCComp is 0 in the row, so it says nothing about the timecode side. The connect flow's lock at the stored 10-frame Shift still has to hold, since the custom offset must not change the shift lock that Connect expects. I am asserting "at least one" save rather than an exact count, because other steps may also store the table.